Several tests drive zt through a named pipe. Each one hand-rolls the same fragile dance: a thread reads or writes the FIFO, then a nonblocking open on the far end unsticks the thread if zt never opened the pipe, then join. Some copies lack the SIGPIPE guard or the unsticking open, so a test can hang or die. This should be one dependable shared helper, used the same way everywhere.

Right now the unzip pipe test starts a std::thread that calls readBytes on the FIFO, runs zt, then does an O_WRONLY|O_NONBLOCK open and close so the reader gets EOF even if zt never opened the pipe, and joins. The unar test does the same. The ch and written-files tests do the mirror image for writers, opening O_RDONLY|O_NONBLOCK. The argument-loop test's writer has no release open at all, and only the ch copy blocks SIGPIPE. So the copies handle the edge cases differently, and each new pipe test invites yet another near-copy.

I'll put reader and writer peers in one support header, fifo_peer.hpp, which replaces fifo_reader.hpp. Each peer starts its thread in the constructor and does the release open plus the join in finish(). FifoReader::finish returns the bytes. That header should own the SIGPIPE masking and the nonblocking release for both directions. Here that means dropping <thread> and <fcntl.h> and writing `const bytes_t piped = reader.finish()`. The assertions stay as they are: zero status, the "wrote as d64 format to" message, and the piped bytes equal to the image. Any other file that still includes fifo_reader.hpp needs a look.